Tmux-driven chat tests that need saved conversations on disk each have to build the user and assistant messages by hand and write them into the sessions directory. Seeding a one-turn saved session should be a single short call in the test fixture, so resume and continue tests stay short and consistent.

The ChatLaunch resume test loops twelve times, and each pass fills a two-element vector of provider::Message with a "user" question and an "assistant" reply. It writes them to sessionsDir()/s<i>.jsonl with agent::SaveMessages, then backdates the file with utimensat. The ChatTmuxTest fixture already has sessionsDir() and a sorted listing helper, so the natural place for the seeding is a const fixture member that takes a name, question and reply and returns the path. Returning the path matters because callers still set the mtime themselves. This fixture now needs the log_file and message headers.

The open question is failure handling. ASSERT_TRUE cannot go in a non-void helper, so I use EXPECT_TRUE with the path streamed in. A failed save then still fails the test, and the utimensat assertion that follows in the caller will probably also fail fast. The resume test then becomes a short loop, and its pick-among-newest behaviour should stay pinned exactly as before.